The bulk benchmark's "no colour-emoji font" table is meant to show how the log performs on a system without that font. The benchmarked window still sets up the emoji face anyway, so the table misrepresents a real build. The table should match what such a build does.

The benchmark child builds a MainWindow from a PanelEnvironment. When no baselineReceivePath is set, MainWindow creates the LogDrawing and always calls LogEmojiFace::apply on the log text edit. printTables runs the "no colour-emoji font" bulk table by pointing FONTCONFIG_FILE at a stripped config, but the child does not know about that. It still applies the emoji face, so the numbers count face setup that a build without the font would probably never derive.

I'm giving PanelEnvironment a logEmojiFace switch, and MainWindow applies the face only when it is set. In the child I set it from an environment variable that printTables inserts next to FONTCONFIG_FILE. This keeps the knob explicit rather than trying to detect the font inside MainWindow. The switch must default to true so the normal app and other tables are unchanged, which I still need to check in the struct. A test should pin down that the log text edit gets no emoji face when the switch is off.